The module runs system commands such as /bin/cp, /bin/sync, /bin/mount and /bin/umount directly. Tests of the mounting, config and snapshot logic therefore touch the real machine. The wanted outcome: module commands can be intercepted in tests, and production keeps its current behaviour.

Today the module's command lines go straight to kx_utils_common::execute_command. A test cannot exercise mount_pool, umount_pool or the snapshot commit without really mounting or copying something. I want one entry point that every module command goes through: run_module_command(command, output), which returns the exit status. Behind it sits a replaceable std::function, ModuleCommandRunner. When no runner is set, or it is set to an empty function, the call falls back to execute_command, so production needs no setup.

I keep the runner in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble if a command runs during startup. A virtual interface would be the other route, but it would mean threading an object through the class, and a free setter is lighter. The header gains <functional> and the declarations. The call sites in the pools, snapshots and guest code probably still need a look so that they switch to run_module_command. Tests should pin down three things. First, a set runner receives the exact command string and can write to output. Second, its return value is passed back unchanged. Third, calling set_module_command_runner with an empty function restores execute_command.